Pressing a translate hotkey while I'm still dragging out a screenshot region throws the selection away. When a newer press supersedes a translation that the server already finished and charged for, that result vanishes: it never reaches the history, and the shown balance is stale. Splitting a phrase from an old result can also drop words into a newer one. Screenshots sit in the shared temp folder, where other accounts may read them. They should live in a folder only I can read, and if that folder belongs to someone else, the capture should fail with a clear reason.

Today each hotkey press goes through `_resetForPress`, which advances `_press`, and the capture and translate coroutines compare the press they started with against `_press` before touching the page. In `_captureScreen` that means a second press during `captureRegion` makes the first capture return early. The overlay is still up, though, so the selection the user is making is lost, and the new press starts another capture on top. I want presses to be ignored while a region is being picked. A member flag set at the start of `_captureScreen`, and checked first in both `_handleClipboardHotKeyPressed` and `_handleScreenshotHotKeyPressed`, does this. Queuing the press or cancelling the overlay would take more machinery, and neither is what the user wants. The flag has to be cleared on every exit while the page is alive: after the capture comes back, and also in the catch block, since a folder failure throws before the capture ever starts. It must not be touched when `self` is gone. So I split the old combined `!self || press != _press` test, clearing the flag between the two checks.

For translations, `_translateText` and `_translateImage` currently drop a superseded answer silently. The server has already charged for it, so the user paid for something that leaves no trace. I'll route such answers to a small helper. It saves the answer to history through the existing `_saveHistory` and calls `refreshCreditBalance`, but only on code 200, because errors and 402s were not charged and don't belong in history. It must not touch the status, the shown result, or the window. Text translations pass an empty image path.

The phrase split coroutines `_splitByResegmenting` and `_splitAtSpaces` only check `self`. If the user presses again while a split is in flight, the pieces land in the new result's `_addedWords`. I'll capture `_press` when `_splitPhrase` starts them, pass it in, and bail on mismatch after each await, including in the catch paths so no stale snack bar appears. While there, I'll swap the local whitespace regex for a shared `splitAtWhitespace` helper.

The screenshot folder comes from a local function under `QDir::tempPath()`, created with a bare `mkpath`. Those files are kept for history and can show anything on screen. I'll move the folder logic into the shared translate services: a path function plus `ensurePrivateFolder`, which throws with the folder's reason when the folder isn't the user's own. That message flows into the existing `captureError` status. The capture side also needs to write the file owner-only with NewOnly, which belongs to the region capture implementation rather than this page.

Separately, `WordViewModel` should keep phonetic and example as optionals, so that an empty text the server sent is different from an absent one. Then `_saveWord` can pass them straight to `addVocab` without its empty-to-nullopt lambda, and the word card needs `value_or` checks. The header also needs the new member, the helper, and the extra `press` parameters.

Tests should pin down several things. Repeated screenshot and clipboard presses during a slow selection cause only one capture request and no text request. The screenshot path lies outside temp, in a folder with no group or other permission bits. A folder owned by another user fails with a "belongs to another user" message, the window is shown again, and no capture is requested; that case is skipped when chown isn't possible. In the latest-press-wins case, both translations end up in history. Finally, a split started on an older result must not appear in the newer one.